When an importer answers a get-info or open request, the file record stores whatever private-data value came back, even when it is not a handle from the engine's own memory calls. The record's field holds only 32 bits, and the value is later handed back to the importer (for example when a file is quieted). It should keep only real engine handles and store null otherwise, on both the get-info and open paths. Restoring a clip's video duration from its native timebase should also do its division in 64 bits. Code in these files should follow the wider line-wrapping style.

Right now `importGetInfo` reads the importer's private data out of the answer with `loadField32<Handle>` and puts it straight into `record->privateData`. `openWithImporter` does the same with the open slot. Nothing checks that the value is a handle the engine gave out or one that fits the 32-bit field. `FileQuiet` later passes `record->privateData` back through `callImporter`, so a stray value gets carried along and reused. I want one shared helper, `acceptedPrivateData`, next to `copyBoundedText` and `acceptedBufferSize`. It keeps the handle only when it is non-null, `ScInLowRegion`, and `ScIsValidHandle`, and returns null otherwise. Both store sites then go through it. This is better than checking at each use, because the record then never holds anything else, and it follows the existing "accepted…" helper pattern.

In the duration restore, `native.value / native.samp` is worked out at its own width and only the quotient is widened before the multiply by `videoKept.samp`. I'll widen `native.value` first so the whole expression is 64-bit. If the fields are 32-bit, as seems likely, this also removes the one overflowing case, the most negative value divided by -1. The `native.samp != 0` guard stays as it is. The narrowing cast back to `int32_t` is unchanged.

The remaining edits are reflows: `callImporter` calls, `GetInfoNoPrefs`, and the `LockedPrefs` constructor get rejoined or rewrapped to a wider column. They have no change in behaviour. Tests should cover four private-data cases: null, a pointer outside the low region, a low-region value that is not a valid handle, and a real engine handle. They should check the field on both the get-info and open paths. A duration case should check that a restore with an ordinary samp still gives the same value as before.